When input is piped to qacore from something other than a terminal, only a line feed ends a line. Text with CR alone or CR LF line ends, from old Mac or Windows tools or from a peer program, is read as one long line or as lines with a stray CR. That changes the answers, the line statistics and the input log. The same is true of typed replies to follow-up questions. Piped console input should treat CR, CR LF and LF alike, as an input file does, with the input log always showing a plain line feed.

Today ReadConsoleLine reads with fgetc until it reaches a line feed or the read limit. NULs become blanks and every other byte, CR included, is stored as it is. A CR LF line therefore reaches the engine with a trailing CR, and AppendToInputLog writes that CR into input.txt; the current console test even expects "\r\n" in the log. A text using CR alone has no line end at all until the read limit cuts it into pieces, which gives a different line count and different answers. ReadConsole and ReadReplyLine both go through this one reader, so both have the problem.

I want a CR to end a line only when stdin is not a terminal. At a terminal the line discipline already delivers '\n', and a CR typed inside a line should stay a character of it. I'll store the CR as the line's '\n' and stop there. I won't peek at the next byte to see whether an LF follows, because a peer that ends a line with a lone CR and then waits would block us, and that line should be answered at once. Instead I keep a flag on CEngine, console_lf_pending, which tells the next read to drop a leading LF. Being a member, the flag survives a CR and LF that land in different reads, whether the split comes from the read limit or from moving between ReadConsole and ReadReplyLine. ReadConsole and ReadInputFile reset it at the start. I'll work out the terminal check once per call, using platform::IsTerminal on fileno(stdin), and treat a negative fd as "not a terminal".

The split case needs care. The console reads at most 2,048 bytes at a time, or 100 with -LS100. A line one byte shorter than the limit puts its CR last in one read and its LF first in the next. The pending flag has to swallow that LF and not count an empty line. A line of exactly the limit arrives in pieces, and the line count must match the LF version. A final line with no line end must still come through.

For tests, the console test of the input log now expects '\n' in place of "\r\n". A new console test runs a set of cases with LF, CR and CR LF and compares stdout, stderr and the input log, with the 2,047, 2,048 and -LS100 99-byte lines pinning the splits. Each answer case should also run all three line ends and give the same stdout, voices, output.txt and input.txt, with the replies to follow-up questions included.